Every file format is hard-wired into the format registry: it keeps its own list of MPS, WTR and GPX, its own reader factory, and a small adapter per writer that wraps each format's write function into the shape it needs. Adding a format, or changing how one writes, means editing the registry and that format's code in step. I want each format to describe itself from its own folder (name, option, extension, how it is recognised, its reader and its writer), with the registry only collecting those descriptions. WTR should be the first to describe itself this way.

Today WTR output goes through WriteWtr, which takes a std::function callback (WtrWrite) and a trailing routes flag. Around it sit EncodeWtr, which reserves space and appends into a vector through a lambda, a free SaveWtr that builds another lambda over an AtomicFileWriter, and the member WtrDocument::SaveWtr that only forwards to the free one. The registry adds a third wrapper, WriteWtrTo, which drops the code page and forwards the routes flag to an OutputFile. So the same bytes reach three destinations through three hand-made adapters, and the registry knows WTR by the enum value FileFormat::kWtr, by kWtrWaypointMarker in DetectFormat, and by a row in kWriters.

The cause is that there is no shared shape for a writer. Each format picks its own callback type (WTR a std::function over bytes, GPX a C-style context pointer) and the registry bridges them. Once every writer takes the same arguments (the document, a WriteOptions carrying routes, and a ByteSink to write to), the registry can call it directly, and the format can hand its writer to a Format description itself. So WriteWtr becomes exactly that signature, and kWtrFormat fills in the description: name "WTR", option "wtr", extension ".wtr", recognition by the waypoint marker, a reader made as a WtrDocument, &WriteWtr as its writer, LoadParts::kWaypointsAndCounts as what the writer needs loaded, no tracks, and a route-point count taken from RoutePointsForWtr. WTR has no mayBegin, since only XML-style formats need to judge a cut-off prefix. I am setting deviceCodes to true; its exact use in the registry still needs a look, but it probably marks that WTR stores symbol codes as the device knows them.

I could keep the std::function signature and leave the adapter in the registry, but then each new format would still need its own bridging code there, which is what I want gone. A per-write virtual call on ByteSink costs about what the std::function did.

The body of WriteWtr keeps its behaviour: it counts waypoints only when the array is present, gathers route points only when options.routes is set, returns false before writing anything when both are empty, writes the waypoint marker block, the waypoint records, the route-point records with symbols translated through WtrSymbolCode, then the track and route marker blocks, and stops at the first failed write. The header comment should say "fails" rather than "returns false", since a sink reports failure itself.

WtrDocument::SaveWtr absorbs the free function: the same "no waypoints to write" error when waypointCount is not positive or the array is null, then Open, WriteWtr with routes off, and Commit, passing the AtomicFileWriter as the sink, so the writer must be usable as a ByteSink; I need to confirm that. EncodeWtr and the free SaveWtr go away, so every caller of them, probably tests and anything keeping a file in memory, has to move to WriteWtr with a vector-backed sink or to the member. The up-front reserve from EncodeWtr disappears with it. The header drops <functional> and includes formats/format.h. In the registry, MakeReader, kFormats, kWriters and the adapters give way to the generated kFormatTable, with a static_assert that it fits the 64 bits of a FormatSet.

Tests should pin the byte layout for waypoints alone, for routes on and off, the false-and-nothing-written case when both counts are empty, stopping after a failing sink, the SaveWtr error text, and that detection, the extension ".wtr" and the option "wtr" reach kWtrFormat through the table.